When a naming run produces a large number of candidate names, the window becomes sluggish. Typing, clicking the stop button and repainting all lag while the names arrive, and the run itself slows down as the results pane and the high-score list get longer. The window should stay responsive for the whole run, and long result lists should keep growing quickly. Nothing shown to the user should change.

Right now the worker pushes every request into the hand-over one at a time and emits RequestsWaiting whenever the queue goes from empty to non-empty. Drain is queued straight to that signal, takes everything, and Handle/FlushOutput write into the widgets as requests are handled. Posted events like this can crowd out input, painting and other timers. Each small append to the pane and each list insertion also pays a fixed layout and repaint cost, so the overall work grows with the list.

I want the drain to run in the timer phase of the event loop through a zero-interval single-shot timer, so it fires at most once per pass. ScheduleDrain only restarts that timer when it is idle. Handle stops writing to the widgets and instead queues pane lines and list names in pane_out_ and high_out_. Flush then appends them in large batches, when kMaxFlushLines pane lines are ready or otherwise every kFlushMs, with flush_timer_ and flush_clock_ doing the timing. The worker side groups names before handing them over, and the two vectors swap their storage so memory gets reused. The ListBox1 view switches to batched layout. Shutdown has to stop both timers, clear incoming_, the backlog and both output queues, and reset backlog_at_. A test should pin down that output order and content match the old behaviour, that nothing is left unflushed at the end of a run, and that nothing is shown after Shutdown.